Every line reader allocates a full 64 KiB buffer, even when the file or text it reads is only a few bytes. When many small inputs are read at once, this wastes memory. A reader's buffer should be sized to its source, capped at the requested size.

Right now the constructor allocates `buffer_` as `new char[bufferSize]` no matter what the source holds. I want the source to report how many bytes it expects to give, 0 when it doesn't know. File and text sources know their size, so they can report it. The capacity then becomes that hint plus one, raised to a floor of 256 and capped at `bufferSize`. The extra byte lets the reader see the end in the same read. The floor leaves room for the byte-order mark and for a file that grew after it was stat'ed.

The header has to change because members initialize in declaration order, not in the order the init list names them. If I want `buffer_(new char[capacity_])`, then `capacity_` must be declared before `buffer_`. Otherwise the allocation reads an uninitialized size. I could compute the size twice in the init list instead, but that is clumsier than reordering the members.

A source with no hint gets the floor, not the full size, so I need to check how the reader handles lines longer than its capacity. Tests should cover:
- a tiny text source producing all its lines;
- a source exactly at the floor;
- a BOM-prefixed small file;
- a file that grows past its hint;
- a long line in a small buffer.